The fixture setup for the customer bank/price-table/partner tests has several statements that do not match the layout the project's formatter produces. The long BANCOPREF and PRECOBASECLI inserts run too wide. This sits alongside other test and form files being brought into the same style. I want this setup code to come out the way the formatter leaves it, so later formatting passes stay quiet. The rows seeded for clients BK1 and BK2 must stay exactly the same.

The setup first clears BANCOPREF, PRECOBASECLI and SOCIOCLIE for BK1 and BK2. It then inserts two bank rows for BK1 (bank 001 marked priority 'S', bank 237 marked 'N'), one principal price table '02', and one partner row for Ana Lima. The bank inserts pass two adjacent string literals to db.execute, with the first literal on the same line as the call. That line runs too long. The single-literal PRECOBASECLI insert also runs too wide.

The fix is purely cosmetic. I break after the opening parenthesis of db.execute and indent the literals on their own lines. That is the shape the formatter picks when the call and its first argument do not fit together. It is also the shape the neighbouring test files are moving to. I leave the SOCIOCLIE insert as it is, since its layout already suits the formatter. Adjacent literals are concatenated at compile time, so the SQL text sent to the database does not change. I have to keep the trailing space after the column list's closing parenthesis, so that "VALUES" still follows a space.

No new test is needed. The existing tests that read these rows are the check. The priority bank, the principal price table and the partner lookups should behave exactly as before, and any difference would point to a broken literal rather than a behaviour change. The real behaviour change in this batch, the page locking in dtsPrecoBaseCliStateChange, belongs to other files.